After a prize check leaves the ticket box without its end marker, pressing delete in the box loses the line end instead of removing the last number. Delete should act the same with or without the marker, and should cope with check output spanning several lines.

As documented now, `deleteFromTickets` takes the box's text and cuts four characters: a number, its space and the marker. When the marker is missing, as a prize check leaves the text, those four characters run past the number into the line end, so a line break disappears. The declared behaviour is what the user trips over: deleting after a check damages the layout instead of taking away the last number. I am changing the function so that a text without the marker gets it appended at its end first. Then the same four-character cut applies in every case. I prefer this to a second cutting rule for the marker-less case, because one rule keeps the counter logic in one place.

A check spanning several lines leaves line ends of two spaces and a break. Those must be cut as they stand, not treated as number characters. The header comment needs to say both things. The implementation probably changes along with it. Tests should cover several cases: delete on a marker-less text removes exactly the last number; text with the marker behaves as before; a multi-line check result deletes cleanly across a line end.